The report window can preview and print only the CF4 and the Medical Abstract. The OB History and Physical Examination that staff fill in the editor has no printout, so it cannot be previewed, printed or saved as a PDF. It should print on letter paper under the hospital letterhead, with the record as the editor holds it, including values not yet stored. The physician's signature line should carry the name of the user who prints, not the attending physician. A failed print should name the right document in its error.

Today `Tf_Report` accepts only `DocumentMode::Cf4` and `DocumentMode::MedicalAbstract` in `canPrint`. `print` chooses between them with an if/else that treats every non-CF4 mode as the abstract. The `DbError` message is built the same way, from a two-way ternary. An OB mode would therefore fall into the abstract branch and be reported as "Medical Abstract". The window also has no idea who is logged in, and the OB form needs the printing user's name for its signature line.

I'll add an `ObPrintout` member and pass `const Session&` into the constructor, keeping it as `m_session`. `prepare` takes the whole `Stay` plus `m_session.username`, since the header needs the stay and the signature needs the user. I'll turn the branch into a switch with explicit cases for CF4 and the abstract. The default case goes to the OB printout, which only holds because `canPrint` now lets through exactly those three modes. I probably need to confirm that `print` returns early for modes `canPrint` rejects.

Rather than grow the ternary, I'll derive the document name from `editorpages::printCaption(mode)`. I'll drop its leading "Print " with `mid(6)` and turn the menu-escaped "&&" into "&", so each name lives in one place. It's worth checking that every caption really starts with "Print ".

Every caller of the constructor changes: the header, the preview benchmark and the report-window test, plus probably the application wiring. A test should pin down that the OB fields land in their boxes, that the signature shows the printing user rather than the attending physician, and that overflowing text continues on an added sheet.